The start-up tests for a missing or broken bad texture only check that stderr begins with the "Invalid bad texture" line. Anything printed after it goes unnoticed. The tests should confirm that this single line is the whole of stderr when the process exits.

Today the two EXPECT_EXIT checks in StartUpStopsWithoutTheBadTexture match against a pattern anchored only at the start. A run that printed the right first line and then kept writing to stderr would still pass. That could be a second error, a long log dump, or repeated text. With logging elsewhere being tightened so log lines stay short, I want the exit path pinned to exactly one line as well.

So I'll end each pattern with an escaped newline followed by "$". The first expectation covers a path that does not exist. The second covers a file that exists but is broken. Together they show that each failure stops after printing one line, and that the text names the path as it was given. I'm assuming the message is written with a trailing newline, which the anchored pattern now demands. I'll check that against the code that emits it.